When an operation on one of our operation queues ends and another is waiting, the queue hands the next one to its thread pool. That wakes a different worker thread, while the thread that just finished goes idle. A busy queue with thousands of short operations therefore spends its time waking and parking threads, and over a run it spreads across more threads than its width. I want a busy queue to carry its work forward on the thread that just became free. The width limit, the start order and what `currentQueue()` reports must all stay exactly as they are.

Today `startWaitingOperations` loops while the queue is not suspended, is under `effectiveWidth()` and has waiting entries. Each time round it takes the front waiting entry, bumps `m_running` and calls `m_pool->start` with a lambda that sets `t_currentQueue`, runs `operation->start()` and restores it. When an operation ends, `operationFinished` erases its entry, decrements `m_running` if it was not waiting, and calls `startWaitingOperations` again. That call is usually made on the worker thread that is about to return to the pool, so the next operation goes to another pool thread and this one probably goes idle. That is the churn.

I want the finishing thread to keep the next operation for itself. `startWaitingOperations` gets an optional out slot. The first operation it starts goes into that slot, still counted in `m_running`, and the rest go to the pool as before. The pool lambda becomes a `runOperations` loop. It runs an operation, then takes whatever was left in the slot and runs that, until the slot is empty. The slot lives in a thread-local record that also holds the queue and the operation the thread is running. I use a thread-local because `operationFinished` has no other way to tell that it is being called from the end of this thread's own operation.

I considered just calling `start()` of the next operation inline from `operationFinished`. I reject it because that runs under the caller's stack, recursing once per operation, and it would run while the finish path is still unwinding. Handing the operation back to the loop keeps the stack flat. The record is easy to get wrong. The hand-over only happens when the operation was not waiting, the record's queue is `this`, and its running operation is the one finishing. An operation cancelled while it still waits does not qualify. Neither does an asynchronous operation that finishes later on some other thread, and neither does an operation of a different queue. `runOperations` swaps out and later restores the previous record and `t_currentQueue`, so a worker that nests into another queue's run gets its own state back. The queue must outlive the loop while the handed operation is still listed, which holds because that operation's entry keeps the queue busy.

The header comment and the private declarations need updating. For the test I use width 2 and 40 short operations that all wait. It should check that all of them ran and that at most two ran at once. It should check that `currentQueue()` is the queue inside an operation and null afterwards on the test thread. Finally, it should check that no more than two distinct threads were used.